The simulator accepts output paths it cannot use and reports the problem only at the end. If `--image-out` or `--timing` points at a folder, or into a folder that does not exist, a run of several minutes finishes and then fails to write its image or timing file. Both paths should be checked when the options are parsed, and a bad one rejected at once with a clear message. `--pass-through-burst` has no upper limit, so a huge value builds an enormous single write. It should take 1 to 1000, and the help text and error messages should state the accepted ranges.

Today `ParseSimOptions` only requires `passThroughBurst` to be at least 1, with the message "needs a number from 1 on". It never looks at `imageOut` or `timingFile`; those paths are first used when the transfer ends. A generic numeric failure says only "needs a number", which does not tell the user what range is valid. The range `ToInt` actually enforces still needs a look so the new wording of 0 to 1000000000 matches it. Since a burst is sent in one write and each frame can be up to 258 bytes, I want a fixed cap of 1000 frames in a named constant. The help text and the error message will both say "1 to 1000".

For the output files I will add a small helper that takes the option name and the path. An empty path means the option was not given and passes. If the path itself is a directory, the error reads "is a folder". If the path has a non-empty parent that is not a directory, the error reads "no folder" followed by the parent. A bare file name has an empty `parent_path` and is accepted, because it lands in the current directory. I use the `std::error_code` overloads so a stat failure gives false instead of throwing.

I considered opening the file for writing during parsing instead. That would create or truncate the file before the run has produced anything, and it could leave an empty file behind after a failed run, so checking the folder is the lighter choice. This check does not prove the location is writable; a permission problem would still surface only at the end. The two options share one loop over name and pointer pairs so the check is not written twice. The check runs after the burst check and before the baud defaults.

Tests should cover these cases:
- A burst of 0 and of 1001 is rejected, and 1 and 1000 are accepted.
- `--image-out` naming an existing directory fails with "is a folder".
- A path under a missing directory fails with "no folder".
- A plain file name passes.
- `--timing` behaves the same as `--image-out`.
- A non-numeric value gives the new range message.